Keyboard users of the print service's main window have no assurance that Tab reaches every focusable control, including the preview button, or that focus wraps back around. Other windows are getting this guarantee. This window needs it too, checked by a test, so a regression in focus order is caught.

The print setup tests check paper size, orientation and the PDF that a print job produces. Nothing checks how the keyboard moves through CMainFrame. Other windows in the project are getting a Tab-chain check at the same time: the archive window and its dialogs, and CInfoSetDlg. That check lives in a shared helper, TabChainProblems in TabChain.h, which returns an empty string when the chain is whole. The print service's own window should get the same check rather than a hand-written walk over its children. Writing our own here would duplicate the helper's rules and could drift from them.

CMainFrame reads a hand-off data file when it is constructed. So the test needs a temporary directory, the TERROVANE_HANDOFF_DIR override pointing at it, and a data.inf written with a sample record, as the existing tests in this file set up. It then builds the frame and expects TabChainProblems on it to return "". If the chain breaks, the helper's message should name the control that is missing. Whether the frame itself needs focus-order fixes still needs a look once the test runs.